The look snapshot hands out a fixed, ordered set of 24 system colours, each with a light and a dark value. Today the tests only check a colour or two, such as the first entry when the capacity is cut short. If two colours swapped places, if one was read under the wrong name, or if the dark value leaked into the light slot, nothing would fail. I want every slot in the snapshot tied to its named system colour, for both the light and the dark appearance, so that a mix-up in order or appearance is caught at once.

The snapshot is read through colors(n) after colorsChanged(). A switch of effective appearance through appkit::control::setEffectiveAppearance followed by testing::settle() should refresh it. Existing tests such as ColoursCopyAsFarAsTheCapacityGoes confirm the copy and the capacity limit. They look only at the first packed value, so the mapping from each of the kSnapshotColorCount names to its position is never checked. The mapping from each appearance to its value is not checked either.

I want one test that gives all 24 colours distinct, recognisable values and then reads them back. The red channel carries the place plus one, so that no colour is ever zero and cannot be mistaken for an unset slot. The green channel carries the appearance: 0x10 for light and 0x30 for dark. Blue is held at 0x20. Each value is built with srgb from whole multiples of 1/255, so the packed form should come back exactly. The expected packing is alpha 0xFF at the top, then red, green and blue. I still need to check this against the packing the earlier test expects, which is 0xFF0000FF for its colour. All 24 colours are set through setSystemColor with both light and dark values before a single colorsChanged(). The light snapshot is read, then the test switches to NSAppearanceNameDarkAqua, settles and reads the dark snapshot.

I prefer this to 24 separate tests or randomised values. One deterministic pass covers every slot and both appearances. Streaming names[i] into each expectation means a failure names the colour that went astray. The names table must follow the snapshot's order exactly. That order is the contract the test pins down, so any reordering of the snapshot has to update this table on purpose. No production code needs to change for this test.